The live job record duplicates every field of the job snapshot by hand, and a separate conversion copies them across one by one. Adding a field to one and forgetting the other, or the copy, silently drops data from snapshots. The two should stay in step automatically.

Today JobProgress redeclares state, total, done, current, succeeded, failed, folder and error with the same defaults as JobSnapshot, then adds finished_at. Its to_snapshot() is declared here and defined elsewhere, probably as a field-by-field copy. That is three places to edit for every new field, and the compiler catches nothing if one is missed. I intend to make JobProgress inherit publicly from JobSnapshot and keep only finished_at of its own. to_snapshot() then becomes an inline return of *this, which slices off finished_at, exactly what the comment promises. Composition with a snapshot member would also work, but every caller would have to write progress.snapshot.state, so inheritance leaves call sites untouched.

I need to delete the out-of-line to_snapshot definition, or the build gets a redefinition error. I should also check for any aggregate initialization of JobProgress, because a base class changes how brace initializers nest. JobSnapshot's defaulted operator== keeps comparing only the snapshot fields. A test should set every field plus finished_at and check that to_snapshot() equals a snapshot built with the same values.